The window logic still talks to the embedded browser in the vocabulary of an old ActiveX control. It uses names like BeforeNavigate2, Refresh2 and NewWindow2, raw INET_E status codes, CSC command numbers, and four separate window-edge events. The engine underneath is Qt WebEngine, so every event passes through a layer that fakes those conventions. I want the browser boundary described in the program's own plain terms, and I want the window logic to keep behaving exactly as it does now. That makes the code easier to read, test and maintain.

Today MainWindowLogic overrides BrowserEvents with the legacy names. NavigateError takes an int32 status code that the adapter builds from a Qt loading error just so the logic can compare it against INET_E_RESOURCE_NOT_FOUND. CommandStateChange passes CSC_NAVIGATEBACK or CSC_NAVIGATEFORWARD one command at a time. Window geometry arrives through four setters, WindowSetLeft through WindowSetHeight. There is also an OnStatusBar that the engine never raises; it exists only so a layout rule can read pageWantsStatusBar. All of this translates Qt data into COM-style data and then back again.

I'm rewriting the interface in neutral terms, and this class has to follow it. A failure becomes a small enum: host not found versus other. History state arrives as one call carrying both can-go-back and can-go-forward. Geometry becomes a single rectangle request, which probably matches what the engine actually delivers, while the existing applyExtentRequest still handles each extent. The refresh setting maps to a reload mode, and any unknown value reloads normally. I considered keeping the old names behind a thin shim, but that would leave the odd vocabulary in place.

I'm dropping OnStatusBar. The field pageWantsStatusBar stays, always false, with a comment saying so, because the layout rule still reads it. DocumentComplete is gone from the events. Whatever it did for the KillPopUps page now has to run when a load finishes, so I'm moving it into a private onKillPageLoaded helper called from the end of onLoadFinished. I need to check that this ordering after the post-download timer and the silent reset keeps the old behaviour. The fake browser used in tests and the WebEngine adapter must both switch to the new names. Tests should pin down several things. DNS errors and refused or unresolved connections map to HostNotFound, and everything else maps to Other. The refresh modes 0, 1 and 3, plus an unknown value, map correctly. Back and forward enable together. A geometry request still marks the window the way the four setters did.